Checks such as whether a round has results, what state a contest's final is in, and whether an athlete reached the final currently scan every lane in the meet. At a large meet with thousands of athletes, these checks run often while pages are built, and their cost grows with the size of the whole meet. They should take about the same time at a small meet as at a large one. Their answers must not change, including when the round has no lanes.

RoundHasResults, GetFinalState and IsAthleteInFinal each walk all of Model().LaneList and filter on RoundId, so each call is linear in the meet's lanes. The lookups module already offers LanesOfRound, which hands back a span of a round's lanes. It is probably backed by a per-round position index, and it falls back to a walk when the index is stale. Elsewhere, BuildRoundSheet already uses it. So I'll call LanesOfRound(round_id) and run std::any_of over that span. I won't add another per-file cache, because that would duplicate the staleness handling the lookups layer already does. The RoundId check drops out of the predicates, so RoundHasResults can pass HasResultOrStatus directly, and IsAthleteInFinal only compares AthleteId.

GetFinalState returns 2 if any lane of the final has a result or status, 1 if the final has lanes but none has results, and 0 if it has no lanes. The old loop set `any` only for lanes without results and returned 2 on the first lane with one. That works out the same as "any_of gives 2, otherwise lanes.empty() gives 0, else 1", so the new form keeps the behaviour. The -1 returns for a missing contest or missing final stay as they are.

One thing to confirm is that LanesOfRound really gives every lane of the round as one contiguous span. If lanes of a round could be scattered through LaneList, the span would miss some, so I'd check how it is built. A test should check these three functions against a plain walk after LaneList is reordered in place, and with a round that has no lanes.